The windowless scene runner is the only code that knows how a step changes the game state. The three state-changing step kinds are a SetState delta, a possession flag and a counted approach, and their effects live inside its step-by-step handling. Other windowless runners that replay scenes now have to copy that logic, and the copies can drift apart. These runners should share one definition of how a step alters the game state, so that every runner applies steps the same way.

Right now RunSteps visits each step with a lambda per kind. Three of those lambdas change GameState directly. ApplyState calls SetState with cno and delta. SetItemFlag writes value into Player.at(cno).Item.at(item). CountApproach raises Love2 but stops at INT16_MAX, so the count never overflows. The rest of the lambdas touch only the SceneText: the message, the sounds and the notices. Another runner that wants the state effects without the text has no way to get them except by copying this code. I'll pull the three effects into a public ApplyToState(GameState&, const Step&) that returns whether the step was one of those kinds. A caller can then iterate a scene, apply whatever counts, and skip the rest without keeping its own list of kinds. I'll declare it in the header next to Describe.

RunSteps keeps its exhaustive visitor so a new step kind still forces a decision there. Its three state lambdas just forward to ApplyToState. One small cost is that each of them converts the step back to a Step and checks the kind a second time. I accept that in exchange for a single definition. The Love2 cap and the throwing .at() bounds checks must behave exactly as before. Tests should check that each of the three kinds returns true and changes state as before. They should check that Love2 stays at INT16_MAX, and that a step like SetMessage returns false and leaves GameState unchanged.